When the first position of a new document is written through the shared append path (for example a page break added as a special position), the document is created, but a partner whose name was only typed into the header does not become an address. The document ends up with no partner link. The partner should be saved as an address first and the document linked to it. If the partner cannot be saved, for instance because the user lacks the right to save customers, nothing should be written: no document header, no address, no position. A failed write must also not leave the object believing it is saved.

Right now `appendRows` opens a plain `DbTransaction`. If the document is not saved yet, it calls `createDocument(std::nullopt)` and returns 0 when that fails. It then numbers and stamps the rows, inserts them, runs `afterWrite`, commits and returns the last row ID. It never looks at `header_.kdNr`. Any position that reaches the database through this path on a fresh document therefore creates the header without the partner the user typed in. That is the gap I need to close. Special positions such as a page break, and the regular `addPosition`/`addPositions`, all route through `appendRows`.

The partner has to be created before any transaction opens, because saving an address can ask the user something. `SaveAddress` can come back with `LoadOther`, and `createPartner` then falls back to `choosePartner` for the other record. A dialog must not run while a transaction is held. So when the document is unsaved and `kdNr` is 0, I call `createPartner()` first and stop without writing anything if it fails. A plain 0 cannot tell "partner refused" apart from a real ID cleanly, so `appendRows` will return `std::optional<int64_t>`, with nothing meaning the partner could not be created. Database failures keep propagating as `DbError`, and the header comment in the class should say both.

The transaction itself also changes. A new document draws its process number, so for that case I open the transaction with `kCounterLock`, and the whole write runs under the counter lock. An already saved document keeps the ordinary transaction. Because the two constructions differ, I hold the transaction in a `std::optional<DbTransaction>` and emplace the right one. I no longer branch on `createDocument`'s boolean inside the write. The call stays, but its result is not checked, and I still need to confirm that `createDocument` reports failure by throwing.

There is one edge case. If anything throws after `createDocument` has assigned `header_.belegId`, the transaction rolls back the header row, but the object would still carry the ID and `saved()` would wrongly be true. I catch everything, reset `belegId` to 0 when the document was not saved on entry, and rethrow. The same goes for `nextLineNumber_`: it only advances after a successful commit.

Several things have to change together. The partner and credit-limit helpers (`choosePartner`, `createPartner`, `grossOf`, `creditLimitAccepted` and the open-amount query) move out of this file, though `appendRows` still calls `createPartner` and `addPositions` still calls `creditLimitAccepted`. That also drops the includes for amounts and the address editor here. `addPosition` can now pass the optional straight through `runOperation`, and `addPositions` tests `has_value()`. Every other caller of `appendRows`, probably the special-position inserts, needs checking for the new return type.

A test should pin down both outcomes on a new invoice with only a typed name. Without the right to save customers, `insertPageBreak` fails, the document stays unsaved, and neither `Belegkopf` nor `Adressen` has a row. With that right, the page break is inserted, the document is saved with a `kdNr` above 0, the position's `belegId` matches the document, and exactly one address exists.